When a `kdcfg set` run is stopped by Ctrl-C or another stop signal partway through its writes, the user currently cannot tell how far it got. Some keys may already be written to the reader and not stored. The user should be told how many of the requested writes went through and that nothing was stored. If any writes did go through, the user should also be warned that the reader now runs with unsaved changes until it is powered off. The run should exit with the interrupted code.

RunSet writes each assignment in turn through WriteKey and then calls RunStore if asked to store. A stop signal now reaches the command as an Interrupted exception, which the wrapping channel throws instead of sending the next request. Left alone, that exception goes up to the generic handler. The generic handler says "nothing was changed on the reader", which is false for set once one write has landed. So I catch Interrupted inside RunSet. A counter `written` is advanced in the loop's increment clause, so it counts completed writes when the throw comes from inside WriteKey. The message gives the count and the total, and says nothing was stored. It adds the unsaved-changes warning only when `written > 0`. RunSet then returns kExitInterrupted.

Keeping the store call inside the try is deliberate. An interrupt before the store request goes out still means every write landed but nothing was stored, and the count then equals the total. One thing I should look at is a stop from SIGTERM or SIGHUP. It still returns kExitInterrupted here rather than the code StopExitCode would give. Tests should interrupt before the first write, after some writes, and right before the store. Each case should check the count, that the warning appears only when writes went through, and the exit code.